Several sources and tests in the device library no longer match the project's formatter. Some statements are wrapped early even though they fit on one line, some run past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their change, and reviews fill with whitespace noise. Please bring these files back into the formatter's layout without changing any behaviour, so later changes carry only their real edits.

In IridelDevice, createCan splits the createOnCan<IridelDevice> call across two lines even though the whole statement fits within what is probably a 100-column limit. The logSent lambda in setSampleTimeMs is a single line that is probably over that limit. setStatusLed hangs its sendCommand continuation and lambda body under the `&&` in a way the formatter would not produce. The same drift shows up elsewhere: the createCan call and the appendConnection call in DystalDevice, a loop header and a push_back in the replay test helpers, the braced Expected tables and designated-initializer setConfig call in the Dystal and Iridel replay tests, and a <cstdlib> include that sits ahead of <chrono> instead of in sorted order.

I want to reflow these to exactly what the formatter emits. The alternatives are loosening the formatter configuration to accept the current hand layout, or fencing these blocks with format-off markers. Both would leave the code drifting again on the next edit and keep the noise for everyone, so I am rejecting them. The edits are whitespace, line breaks and include order only. The lambda captures, the clampSampleTimeMs and std::clamp calls, the timestamps passed to append, and the `!onUsb() &&` short-circuit in setStatusLed all stay the same. Moving <cstdlib> within the sorted group should not affect compilation, because standard headers do not depend on the order they are included in.

No new test is needed, since no behaviour changes. The existing replay and device tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes. I also still need to look at whether other files in the project have the same drift.